We have no test showing that a client working through the ISAM server survives a hard crash without losing data. The case that matters is a host whose `isamtool load` is killed with SIGKILL mid-run. Every key the loader has already reported as committed must still be in the file afterwards. The file must pass `verify`. No key may appear twice. At most the single commit that was in flight at each kill may show up without having been reported. We want this checked repeatedly, at varied kill points, so that a regression in the server's commit path cannot slip through.

The existing server tests cover a lost connection. That test checks that the client gets a clear status, that logging on again works, and that a later `AddRecord` lands correctly. None of them kills a real client process partway through a stream of commits and then checks what the server kept. I want that check done through `isamtool` as a separate process. A hard kill of the test binary itself would take the fixture down with it, and a subprocess is closer to how a user's loader actually dies. The loader runs against the fixture's `prog_` home and `dir_` folder, logs on with `-s kIsamServer -u tester`, and is given a count large enough that it never finishes on its own.

The contract I rely on is that the loader prints a key only after the server has committed it. I still need to confirm that in the loader's code before the test means anything. Given that contract, a line printed in full is a promise. A line cut off by the kill has no trailing newline, so it proves nothing, and I only keep text that ends in a newline. I wait for the first line with `ReadLine` so the kill always lands after work has started. I then sleep a random 1–40 ms from a fixed-seed `mt19937`, which makes the kill points vary while keeping any failure reproducible. After the kill I drain the pipe and expect the exit status to be `-SIGKILL`. `KillOnExit` guards against a leaked child if an assertion fails early.

Each round then runs `verify` and `dump` as fresh processes. The checks pin down several properties. `verify` must exit 0 and print exactly `ok N`, where N is the number of dumped keys, so the index and the data agree. The dump must contain no duplicates. Every key printed so far, across all rounds, must still be present. The bound `present.size() <= printed.size() + round + 1` allows one unreported commit per kill, counting the current one, and no more. Across 15 rounds I also require that more than 15 keys were printed in total, so the test cannot pass vacuously.

The test needs a few things from elsewhere. `ISAMTOOL_PATH` has to be defined by the build for this test target, and the build probably needs a dependency on the tool. I also need to check that `Spawn`, `ReadLine`, `vkt::testing::ReadAll`, `WaitExit` and `kIsamServer` are reachable from this file with the signatures I assume. `<random>` has to be included.